The file-events backend reads the mount table with its own text parser and has no clean way to learn that mounts changed, so new or removed file systems can be missed or misread. It should read the table through the system's mount library, and be told when the kernel's mount table changes, so the set of watched file systems stays right.

Today parseMountInfo splits each mountinfo line with istringstream, skips optional fields up to the "-" separator, and undoes the kernel's three-digit octal escapes with a hand-written unescape. The backend probably reads /proc/self/mountinfo itself through the pread loop in readAll. This duplicates what libmount already does, and it is one more parser to keep right for odd paths and formats. I want libmount to own both reading the table and noticing its changes.

In the header, parseMountInfo keeps its signature for tests and gains a sibling that reads this process's table directly. A small non-copyable monitor class wraps libmnt_monitor, exposes an fd to poll for POLLIN, and has drain() to call before re-reading. Its fd is -1 when libmount cannot watch, so callers must cope with having no notifications. The readers become a shared helper: an error callback that returns 1 so bad lines are skipped rather than failing the table, empty text yields nothing, null strings become empty, and the device is rebuilt as major:minor. readAll goes away and the build must link libmount. Tests should pin escaped spaces in paths, optional fields, a skipped malformed line, and that mountsToWatch still picks the same mounts.